The render tests in the screen suites skip unless TIDRA_RENDER_DIR is set, so they usually check nothing. A screen that draws blank in light or dark appearance goes unnoticed. They should run every time and fail when a screen draws nothing, still saving pictures when the folder is set.

Today the screen-render support file only has renderIfAsked, which grabs a widget, saves it when a folder is named and then reapplies the light theme. Each suite's render() slot reads TIDRA_RENDER_DIR itself, calls QSKIP when it is empty, and saves grabs by hand. So in a normal run nothing is checked. I want one shared helper, drewSomething(widget, name), that grabs the widget into a QImage. It saves that image as name plus ".png" in the folder when the variable is set, and it always returns a verdict the tests can QVERIFY.

To decide whether something was drawn, I count distinct colours through ImageFigures. A bare background or frame has only a few colours, while anti-aliased text alone brings dozens, so a threshold of more than 16 separates an empty widget from a real one without being brittle about layout. A pixel-by-pixel comparison to a reference image would break on every font or style change. The duplicates, large-files and applications suites then call the helper for every state in both schemes. Where a dialog or sheet can be null, they check that pointer first.